When an export wraps a writer in its own progress task, the bar stops following the writer's steps. Only the outer task may set totals and steps, and it sets none. The bar can also show 100% before the files are flushed, closed and in place. The bar should follow the writer's own counting. It should reach 100% only when the outermost task ends whole, and a failed run should never show 100%.

Today `KProgress` lets only the outermost task drive. `SetTotal` and `Step` return at once when `mDepth > 1`, and `SetStatus` takes the step percentage only at depth 1 or less. The exporter opens a task around its writer and sets no total, so the writer's totals and steps, one level deeper, are dropped, and the bar shows just the outer step percentage. `GetPercentage` also returns the computed value as is, so it can reach 100 while tasks are still running.

My plan is to keep the "nested tasks belong to the driver's step" rule but move the driver. The first task, at any depth, that calls `SetTotal` becomes the driver, and its depth is stored in `mDrivingDepth`. A `Drives()` check replaces the bare depth tests. Before any total is set it falls back to depth 1 or less, so existing callers behave as before. I don't make the innermost task drive, because a writer's sub-steps would then reset the count. `GetPercentage` is capped at 99 while any task runs and after a failed outermost end (`mEndedFailed`). When a nested driver ends whole it fills its total and notifies, but only the outermost end reports completion. `Begin` at the top resets both fields.

Tests should check that a writer inside a total-less export task advances the bar, that the bar holds at 99 until the outer end, that a whole outer end gives 100, that a failed end stays at 99 or below, and that tasks nested inside the driver are still ignored.